The skinned toolbar ignores CBRS_TOOLTIPS. When the pointer rests on a button, nothing tells the user what the button does. With that style set, a resting pointer should bring up a tip just below the button. The tip shows the button's text: whatever the application has given it, otherwise the text after the line break in the "STRING" resource named by the button's command id. The tip hides when the pointer leaves or presses. Applications also need to set and read a button's text by index.

Today the toolbar tracks the pointer only to keep a hot button. SetHot invalidates and asks TrackMouseEvent for TME_LEAVE, WM_MOUSELEAVE clears the hot item, and a press starts the pressed state. Nothing ever waits for the pointer to rest, and the Button record holds no text, so a tip has no trigger and nothing to show. The fix is to add TME_HOVER with HOVER_DEFAULT to that same tracking call when the bar has CBRS_TOOLTIPS, and to show the tip on WM_MOUSEHOVER when a button is hot.

I want a single tracking tooltip that the bar creates lazily on first use and destroys in WM_DESTROY. A tool registered per button would need its rects kept current whenever the layout changes. A tracked, absolute tip lets me place it exactly at the item rect's left edge, two pixels below its bottom, in screen coordinates, and update its text on each show. The text lookup prefers a string set through SetButtonText. Otherwise, for a non-zero id, it loads the "STRING" resource, drops trailing CR and LF, and takes the part after the first '\n', or the whole string if there is none. A separator or a button without a resource yields an empty string, and then no tip shows. While a button is pressed, no tip shows either. Every change of hot item, every leave and every button-down hides the tip.

The header needs the new accessors, a text field on Button, the tip member and a forward declaration of CToolTipCtrl. The test should check both text sources, that a rest over button 0 makes the tip visible with the resource text at the expected position, and that a press hides it.